The lettering region currently stores every glyph's placed contours until it draws, so long texts hold every placed contour at once. The region should keep glyphs compactly and place their contours when it draws, a run of whole lines at a time, producing the same points the layout would.

Today the layout places a glyph's contours with a local helper, PlacedContour, which applies PlaceGlyphPoint to every point. PlaceGlyph uses it to fill GlyphShape::contours, and the region keeps those contours in shapes_. I want GlyphShape to carry the raw GlyphOutline, the OutlineParams and the line index instead. The region can then re-place each run of lines only when it draws that run. That means the region needs the same placement the layout uses. If I copied the loop into the region, the two copies could drift apart and the region's letters could differ from the glyph contours the layout emits.

So I am moving the per-contour helper into the outline params header as PlaceGlyphContour, next to PlaceGlyphPoint, and adding PlaceGlyphOutline for a whole outline. EmitContour and PlaceGlyph will call these, and PlaceGlyph still runs the finite-coordinate check on every placed point. The header must include the drawing_contour header for DrawingContour and DrawingContours. A test should pin down that PlaceGlyphOutline keeps the contour count and order and matches PlaceGlyphPoint point by point, including for an empty outline or an empty contour.